When a unit is programmed, the log line claims it writes only the values that differ from what the controller holds. In fact all eight values are sent every time. Only the differing values should go out. All eight should still be read back, so the log tells the truth and unchanged parameters are left alone.

In ProgramUnit::onIdentified I build a full ParameterSet from the file's values and hand it to m_session->loadMap. Session::loadMap, called without a mask, writes every index, zero up to kParameterCount, and then reads all eight back. m_written already holds the indexes that differ, and the stderr line reports its size as "writing N of 8 values". That count and what actually goes to the controller don't match. I could build the set from only the written values, but loadMap takes a full set; its write mask is what says "skip this one". So I pass loadMap its per-parameter mask instead. Its default marks all eight, which leaves other callers such as the window unchanged. Here I turn on only the m_written indexes.

The read-back stays whole, so mapLoaded still compares all eight. If m_written is empty the mask is all false, and only the read happens. A test should confirm that only the marked indexes are written, that all eight are read, and that a call with the default mask still writes everything.